The benchmark sources each carry their own identical copy of the helper that creates a QApplication for offscreen runs. A fix or change to it must be made in every copy. The benchmarks should share one definition so that they start Qt the same way and cannot drift apart.

Right now this benchmark defines ensureApplication inside its anonymous namespace. It returns nullptr when a QCoreApplication instance already exists. Otherwise it builds a QApplication from a static argc of 1 and an argv naming "pick3_bench", and returns that in a unique_ptr. The main-window benchmark has a byte-for-byte copy of the same function. Because both copies sit in anonymous namespaces they never clash at link time, but nothing keeps them in step either. I want a single definition in a shared BenchApplication.h that both files include.

The header has to keep the same behaviour. It must still reuse an existing instance, and the argv storage must stay static so it outlives the QApplication. It must also still return an owning pointer so that callers' lifetimes don't change. The header probably needs inline or internal linkage so that several benchmark translation units can include it. Other benchmarks are worth a look for further copies. I'd check that each bench still builds and runs offscreen, and that a second call while an application exists returns null without creating a second instance.